The print preview command in the main window does not show a preview: it opens the print dialog, exactly like Print. Printing itself shows no progress and cannot be cancelled once it starts. When a file is refused on opening, the user only reads that it is not a Velmora file, with no reason given. When saving fails, the message is always the same generic one, even when the module knows what went wrong. I want a real preview window, a print status window with a cancel option, and refusal and save messages that say why.

Right now FilePrintPreviewExecute just calls FilePrintExecute. FilePrintExecute checks the module, builds the print result, loads it into ReportViewer, runs the print dialog and hands off to PrintReport. PrintReport builds a TPagePrinter on the stack, wires the header and footer lambdas, and prints with no feedback. Both print and preview need the same page setup: the document, the margins 2.0, 2.0, 1.5, 3.0, the header and the footer. The preview will also need it for its own paint device, not only for a QPrinter. So I am pulling that setup into one helper that takes any QPagedPaintDevice and returns a TPagePrinter owned by a unique_ptr. PrintReport, printing and preview all build their pages through it. The build-and-load step becomes its own function that returns false after showing the error, so both commands can start with "module ready and result loaded, else return".

For printing, I keep the print dialog and the page range logic as they are. After that, a status window drives the TPagePrinter. It shows the pages and can cancel. Any failure is shown only after the window has closed, so the error box never sits on top of a window that is closing. TPagePrinter::Print now takes one more argument, probably a progress or cancel hook. PrintReport passes it empty and keeps its old behaviour. I need to check the header and any other callers of Print.

The preview window gets a factory lambda instead of a ready TPagePrinter, because it lays out pages on its own devices and may need them again. It also takes ownership of a QPrinter with the document name set from FFileId, plus the dialogs object. It reports back through an abort flag and an error string. If it cannot be created, I show "Fehler bei der Druckvorschau" only when abort is false, because a cancel by the user is not an error. If it was aborted after creation, I don't show it either. Otherwise I run it modally through Dialogs().ExecDialog, which keeps it testable like the other dialogs.

CheckDataFile currently rejects a file by extension, by size below kDataSize, or by a first byte other than 1 or 2, always with the same sentence. The record reader already knows the exact reasons: too short, unknown format byte. So I keep the open check for its readable error text, close the file, and run readRecordFile on the encoded file name. On failure, the message is the known sentence, then a blank line, then the reader's message. That also keeps the check in line with what loading will actually accept. For a wrong extension, I add a sentence that names the file and the expected ".qde" ending. The cost is reading a whole record during the check, which is small.

SaveTo shows a generic message that the file was not saved and any existing file is unchanged. The module can set MainDlg->LastError with a reason that already names the file. I clear LastError before sending mcSaveData, so an old reason from an earlier call cannot leak in. If a reason comes back, I show "Die Berechnung wurde nicht gespeichert." followed by that reason. Otherwise I show the old message. MainDlg may be null, so both the clear and the read are guarded.

Tests should cover these cases. A wrong extension gives the known sentence plus the ".qde" sentence. A short file gives the reader's reason after the known sentence. A save failure with a module reason shows it once, and without a reason shows the old text. A preview aborted by the user shows no error. Printing through the status window still shows errors through ShowError.